When a race sound test fails, its teardown keeps the whole copied game tree, so every failure leaves a full game copy on disk. Only the files the run itself wrote or changed are useful for listening back, so keep just those and drop the copied game files.

Right now RaceSound's TearDown returns early when HasFailure() is true, so the whole m_dir copy made by vqtest::CopyGameTree from VQ_GAME_DIR stays behind. On success it calls fs::remove_all and then tries fs::remove on the parent directory. The copied game data is bulk that nobody needs to inspect, and it piles up with each failed run. The same early-return or remove_all pattern appears in many other fixtures, so I want one shared helper, vqtest::EndCopy(dir, failed, source), rather than a hand-written diff in each file. Given the source tree, it can probably tell the run's own files apart from the copied ones.

With no early return, the parent fs::remove now runs on failure too. It stays harmless because it takes an error_code and only removes an empty directory. I will note "once empty" on that line. The other fixtures and the tests that clean up extra copies inline need the same call. A test should pin down two cases. After a failure, only files that are new or differ from VQ_GAME_DIR remain. After a pass, nothing remains.